Diagnostics are inconsistent: some go to stdout and some to stderr, some bare and some with "Error:" prefixes. An example is the vague "Error parsing animation node" for a sprite sheet. Every message should go to stderr with a common "kestrune: <level>:" prefix, naming the file and the actual cause, so users can tell what went wrong and where.

Today the sprite sheet loader prints "Error parsing animation node" to stdout when an animation entry is malformed. The message says nothing about which file or what was wrong. Font, shader binding and resource manager messages have the same mix of streams and formats. I'm moving them all onto one stderr convention, "kestrune: level: ", plus the file path where one applies. Fixing each call site's wording in place would leave the streams inconsistent and the prefixes drifting. For the sprite case, the load still goes ahead and only the animation is dropped, so it is a warning, not an error.

In this sprite test I switch the capture from stdout to stderr. I then look for "kestrune: warning: <sheet>: animation skipped: it needs a name, frames and a speed". The existing checks that the sprite still loads and has a texture stay the same, which pins down that a bad animation doesn't fail the whole sheet. The other test files need the same stdout-to-stderr capture swap where they captured stdout, and their expected text updated to the new prefixes.